Hand edits to cutting plans are lost without warning when a new run replaces them. Accepted plans can still be edited, even though they are already booked in demand and stock. Saving or printing drops parked pieces without saying so. Each of these should warn or refuse first.

Today btnStartClick and RunMenuClick start a run straight away. Plans that were edited by hand, and pieces parked beside them, are replaced with no copy kept. Dragging a piece, the image popup's piece, cut and waste edits, and dropping a parked piece onto a plan all work even after an accept. The accept has already put those plans into the demand and the stock as they are. In the class header I declare a PlansEditedByHand flag, plus helpers to ask or refuse. plansTakenByAccept reads undo_parts and leaves loaded plans out. The Run menu asks before it sets m_handEditsMayGo, so btnStartClick does not ask a second time. If the person says no, the toggled check mark goes back.

A parked piece that is refused must go back home before the message shows. UndoAccept can enable Accept again, because no edit could reach the plans in the meantime. Tests should check that each prompt appears only when there are edits or parked pieces, and that each edit path is refused after an accept.